Each printed report reads its font sizes, lengths and line widths from settings and clamps them to ranges. Today every report does this on its own, with local lambdas or helpers, and repeats which lower bound and which upper limit goes with each kind of value. The calendar, schedule and booking-list printouts and the shared printer page each spell this out separately, so the rules can drift apart. Each kind of printed value should follow one rule wherever it is read, and the behaviour and defaults of every existing setting should stay as they are.

Right now the calendar print constructor defines three lambdas. The font-size one writes through a reference and clamps to 1..kMaxFontSizeSetting. The length one clamps to 0..kMaxPrintedLengthSetting. The line one clamps to 0..kMaxPrintedLineSetting and always uses penStdWidth * 3 / 2 as its default. The schedule renderer has almost the same lambdas, but its font-size lambda returns a value and its line lambda takes the default as an argument. The printer page has a ReadLength helper with an optional upper bound, which it uses for pen widths, margins and header rules. The booking-list print calls GetIntSettingIn directly. So one rule is written out in four places in slightly different forms.

The cause is simply that no shared helper exists. I plan to add three free functions next to CPrinterPage: GetPrintedFontSize, GetPrintedLength and GetPrintedLineWidth. Each takes the getter, the key and a default, and returns the clamped value. They are not methods, because the calendar and schedule code call them with a plain getter. Having them return the value, rather than write through a reference like the calendar lambda and ReadLength do, means every call site reads as an ordinary assignment. That matches how the booking list and the header and footer font sizes are already written. I could keep ReadLength and give it more overloads, but a parameter for the upper bound is exactly what lets the ranges drift.

The calendar needs care. Its two line widths must keep penStdWidth * 3 / 2 as the default, now passed in explicitly at each call. bookingDistance keeps its literal default of 20. The other settings keep their current member values as defaults. Margins don't fit any of the three kinds, because they use kMaxMarginSetting. Those few calls should just call GetIntSettingIn directly with 0 and kMaxMarginSetting, and ReadLength can then go away. Once the ranges live in the shared code, the calendar and booking-list files probably no longer need support/setting_ranges.h. The schedule file still uses GetIntSettingIn for the bar width and row-factor settings, so its include stays.

The declarations belong in the header of the printer page, which every report file already includes through its CPrinterPage base. I still need to check that the pen-width and header-rule settings land on the line-width limit, as they do now.

Tests should pin down that each kind clamps at its bounds. Font sizes never go below 1, while lengths and line widths accept 0, and values above each maximum are clamped down. A missing setting should return the default that was passed in. The range-family test grouping is being reworked as well, so it should show that every setting in the calendar, schedule and booking list keeps its old default and range.